The `audio` command's `--media N` accepts any value its check calls a positive number. Fractions or numbers too large for a media index can get past that check and then fail in a confusing way later. The option should take only whole numbers from 1 up to the largest int and reject everything else plainly, as a usage error.

Today `--media` is validated with `CLI::PositiveNumber`. As far as I know, that validator only checks that the text reads as a number above zero. It says nothing about whether the value is a whole number or fits the option's integer field (probably an `int`; worth confirming). So an input like 0.5 or a huge number can pass validation and then either fail at conversion with a less useful message or behave unexpectedly. The fix is to state the real bounds with `CLI::Range(1, INT_MAX)`. That keeps the lower bound at 1, adds an upper bound tied to `int`, and needs `<climits>` for `INT_MAX`.

The export command's `--audio N` has the same problem, so it gets the same range check, and its frame options get a matching bound. A test should run `audio` with `--media 0`, a fraction and a value just past `INT_MAX`, and expect each to be refused with exit code 2. `--media 1` should still be accepted.